BASIC's SAVE, LOAD and FILES do nothing useful in the headless runner today: no folder backs them, so they only fail. Headless runs should keep programs in a folder, the working folder unless another is given with `--programs DIR`. That way scripted runs and tests can save and reload BASIC programs.

The Host interface is gaining a virtual Programs() that returns nullptr by default, and the emulator will serve BASIC's file requests through it. HeadlessHost does not override it yet, so in a headless run SAVE, LOAD and FILES would only hit BASIC's errors. I'll have HeadlessHost own a FolderFiles, matching what QtHost does, defaulting to ".". Programs() will return a pointer to it. A SetProgramFolder setter rebuilds the FolderFiles from a path. Rebuilding the member is simpler than making the host hold a pointer to something else.

The runner calls the setter with o.programs right after attaching the emulator and handing it the interrupt flag. That happens before InitMachine and before the ROM loads, so no file request can arrive earlier. The option parser needs to reject an empty `--programs` up front. A test should run a BASIC SAVE then LOAD against a temporary folder and check the file lands there. It should also check that the default is the working folder.